The AES cipher used for zip entries is only checked by its key derivation tests against published PBKDF2 vectors. Nothing pins its counter-mode keystream or its truncated HMAC-SHA1 authentication code to known answers, because keys can only be derived from a password, never supplied directly. Now that both the archiver and the extractor rely on this cipher, a mistake in counter layout, carry between counter bytes, or batching of partial blocks could produce archives other tools cannot open. I want a known-answer test for both AES-128 and AES-256 covering the keystream and the authentication code.

At present `TAesEntryCipher::Start` runs PBKDF2 over the password and salt, splits the derived bytes into an encryption key, a MAC key and the 2-byte verifier, and keys the OpenSSL context from them all in one step. The test file only compares `AesPbkdf2HmacSha1` against published vectors. Since the encryption and MAC keys always come out of PBKDF2, I cannot feed the cipher a standard key and compare its output with a published value. The counter stream and the HMAC are only checked indirectly, if at all.

I am splitting the keying out of `Start` into `StartWithKeys(strength, key, macKey)`. `Start` still derives the keys and returns the verifier, cleansing the derived buffer on both the normal and the throwing path. The new entry point rejects a key whose length does not match the strength. With that in place, the test can use the FIPS-197 appendix C.1 and C.3 keys, whose block vectors already vouch for the AES underneath. Keystream block n is AES of the 16-byte little-endian counter n, starting at 1. I compare blocks 1 and 2, and also 256 and 257. The last pair is the important one: counter 256 is where the low byte wraps and the carry must go into the second byte, little-endian. A big-endian counter, or one that only increments one byte, fails there.

Encrypting zeros yields the keystream directly. I encrypt 16 × 258 bytes so block 257 is complete. I feed them in uneven pieces of `7 + at % 1000` bytes so that calls split blocks and cross whatever internal batching the cipher does. For the MAC I use RFC 2202 test case 2, the key "Jefe" over "what do ya want for nothing?". I pass the message to `Decrypt`, which authenticates its input as given before deciphering, and expect `AuthCode` to be the first 10 bytes of the HMAC, "effcdf6ae5eb2fa2d274". That expectation does not depend on the AES key, so it is checked under both strengths. This also confirms that decryption MACs the stored bytes, not the plaintext.

The test needs a small `FromHex` helper and `<map>` for the counter-to-block table. Elsewhere, `AesAvailable` gives callers a way to ask whether AES support is built in. The zip writer and the extractor now call into this cipher for AE-2 entries, so they probably need a look to confirm they only go through `Start`. AES-192 is not covered by these cases. Adding a C.2 key later would be straightforward.